Opening the window from its menu starts counting the year's imminent items ahead on a background thread. If setting that up fails for lack of memory, the failure escapes straight out of the menu click. Any failure to set up the count ahead should leave nothing started, and the window should then do the count itself.

The constructor already catches a std::exception from NewThread and returns with result_ empty, so the window counts for itself. But several steps run before the try: filling in the default counter, the make_shared of the packaged_task, and get_future. The first two can throw std::bad_alloc, and get_future could in principle throw std::future_error. None of these is caught. Since this object is made on the menu's click, an exception there leaves the click handler, which the event loop probably does not handle well.

I will move all the setup into the try. I will share the future before starting the thread and only store result_ once NewThread has returned, so result_ is set only when a thread is really running. If NewThread throws, the task is released when its last shared owner goes, and the local future is simply dropped. The catch stays on std::exception and its body becomes empty, because an empty result_ already means "not begun". A test that makes thread creation fail and checks the window still counts for itself probably exists or needs adding. Forcing a bad_alloc in a test is awkward, so the comment has to carry that case.